The memory benchmarks only see what goes through C++ operator new and delete. When an image is decoded, libpng and libjpeg allocate with malloc and its relatives, and none of that is counted. The reported allocations, bytes and peak live memory for decoding therefore understate the real cost. Costs that grow with the input, such as inflating text chunks or keeping full-size component buffers, are invisible. The memory benchmark program should also count allocations made by C libraries, including live and peak bytes. Timed benchmarks must stay as cheap as they are now.

Today the file replaces the global operator new and delete. `allocate` bumps `counts.allocations` and `counts.bytes`, then gets the block from `std::malloc`, or from `std::aligned_alloc` for over-aligned requests. When `QUORVEL_COUNT_LIVE_BYTES` is defined, it also tracks `live` and `peak` through `malloc_usable_size`. `release` does the matching subtraction and calls `std::free`. A C library that calls malloc directly never passes through any of this, so decoder allocations are missing from every figure.

glibc lets a program define its own malloc, calloc, realloc, free and the memalign family, and it exports `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` as the real allocator behind them. I will define those replacements behind a separate `QUORVEL_COUNT_C_ALLOCATIONS` macro and forward to the `__libc_` entry points. Looking the next symbol up at runtime is the other option. It needs bootstrapping, because the lookup can itself allocate, and the direct entry points avoid that. The catch is that operator new must stop calling `std::malloc`, or every C++ allocation would be counted twice. So I split the work into a raw layer, `rawAllocate` and `rawRelease`, which use the `__libc_` functions under the new macro and the old malloc/aligned_alloc path otherwise. Counting moves into `countAllocated` and `countReleased`, which both the operator new path and the C entry points share.

Live-byte tracking has to be on whenever C allocations are counted. A `free` of a block from the C side subtracts its usable size, so the additions must happen too, or `live` would drift negative. `kCountLiveBytes` therefore becomes true under either macro. The timed benchmarks define neither, so they keep the cheap path.

The edge cases sit mostly in realloc. I read the old usable size before calling `__libc_realloc`. A null result with a nonzero size means the old block was kept, so nothing changes. A null result with size zero means the block was freed, so I subtract the old size and count nothing new. Otherwise I subtract the old size and count the result as a fresh allocation of `size`. A moved or resized block thus reads as freed and allocated again. For calloc, an overflowing `count * size` makes `__libc_calloc` return null, and `counted` ignores null, so the wrapped product is never recorded. For posix_memalign I return ENOMEM and leave the out pointer alone when the block is null, and set it otherwise. valloc and pvalloc stay unreplaced, since no library here uses them. The counters are thread-local. Malloc can run before main, so they probably need to stay constant-initialized, and that is worth checking.

Other things need to change alongside this. The header comment should describe the wider counting, and the live-bytes note should name both macros. The build needs a memory benchmark target compiled with the new macro, which still needs a look. The test fixtures need inputs that make the decoders allocate heavily. A PNG carrying many zTXt chunks of compressible text makes libpng inflate each one. JPEG options for CMYK, full chroma and arithmetic coding push libjpeg's component and entropy buffers around.

A test should pin down several things. Decoding a PNG with more text chunks reports more allocations and bytes than one with fewer. A JPEG decode reports nonzero C-side allocations. After a decode finishes, `liveBytes()` returns to where it started, which checks the realloc and free bookkeeping. An operator new allocation is counted exactly once.